The ToolsMenu class documentation leaves out things a host author needs in order to use the menu correctly. It does not say:

- when the menu catches up with the catalogue, or what is left in the menu once the ExternalApps object is gone;
- which kinds of rename keep an entry's QAction;
- when a run is cancelled, or what a cancelled run emits;
- what text encoding runs use;
- exactly what saveModes writes to, and removes from, its settings group;
- what runFailed's reason reads like when standard error is empty.

Hosts end up guessing, or reading the source. The comments should state these behaviours plainly and precisely.

Today the class comment says only that the menu "rebuilds on ExternalApps::catalogueChanged". A host that checks the menu right after calling a member cannot tell whether it is already current. I want to say that the rebuild happens at once on every signal, with no delay, so the menu is current as soon as the member returns. Before I write that, I have to confirm the connection really is direct and not queued or coalesced through a timer.

The comment also says that when the ExternalApps object is deleted first, "its entries leave the menu". That leaves open whether the "No tools configured" placeholder stays behind. I will state that everything the menu added goes, the placeholder included, and that the host's own actions stay. I will also say that externalApps() then returns null, so a host has something to test.

The rename paragraph needs a distinction the current wording blurs. Through ExternalApps::EditApp, the entry keeps its QAction, and that action takes the new text and object name. Renaming through setGroupName or setApplicationName is instead an entry gone and a new one. This matters to anyone who attaches shortcuts to these actions. It also fits the ExternalApps docs, which describe those setters as writing only their one field. That is probably why the menu cannot treat them as a move of one entry.

For runs, the current text gives a rule about a trailing line break but no reason for it, and it says nothing about encoding or buffering. I will add:

- the `sort` example, so the rule has a concrete purpose;
- that output is decoded as UTF-8 and input is sent as UTF-8;
- that a run's output is kept in memory until the run ends.

I will also rewrite the cancellation paragraph. A run is cancelled, with everything it started, when the menu or its ExternalApps object is deleted, or when the same entry is picked again while it runs. A cancelled run emits neither runFailed nor runFinished, and runs of different entries go on side by side. Two smaller additions: the runFailed condition should cover a run that did not start, not only a failing status, and the mode is taken when the entry is picked. Each of these claims needs a check against the run-handling code, especially that cancelling really suppresses both signals.

For saveModes, the current doc suggests only keys of entries with no mode set, or gone, are removed. I want it to say that every other key in the group is removed. That means the host should give the menu a group of its own. Modes of entries that are not in the catalogue stay in memory but are not saved. A sample line like `Text/Sort=ReplaceSelection, SelectionInput` shows the format better than prose does. On runFailed, I will replace the vague "its exit status" with the actual wording, "exited with status N", after verifying the string in the source. The launched signal gets a note that it fires only for plain entries, because the others start a run instead.

Tests should pin down the documented behaviour:

- the menu is current immediately after a catalogue change;
- after ExternalApps is deleted, the menu holds only the host's actions and externalApps() is null;
- an EditApp rename keeps the same QAction with a new objectName, while setApplicationName does not;
- re-picking a running entry gives no signals from the first run;
- saveModes clears foreign keys in its group and skips modes of entries missing from the catalogue;
- the runFailed reason text when standard error is empty.